What the program learns about stand use at an airport is sometimes lost between sessions. It is saved, but the next load of the same airport looks for it somewhere else. This happens when the airport file's header names a publisher that does not match where the file came from. Examples are the demo's archived file marked "unknown", an add-on scenery that puts its own name in the header, an empty publisher, or a publisher name with path separators in it. Learned use must always be read back on the next load. Files that earlier versions saved under the publisher's name alone must still be found.

As I read the present behaviour, the save of the learned stand file and the load of the airport disagree about where the learned file lives. The load starts from the airport's reference: an archived stock file, a file under the my_ORBX add-on folder, or one under my_thirdparty. The save probably chooses the learned folder from the header's publisher. The two agree when the publisher is "stock" or "simaddon", and they break otherwise. The archived demo file whose header says "unknown" is likely saved under thirdparty/unknown, while its load reads the stock learned folder. An ORBX scenery that writes "ORBX" as its publisher ends up in a third-party folder instead of simaddon. The learned options are written but never come back.

The fix I want is for the save to follow the reference, as the load already does. An archive/stock reference goes to the stock learned folder. A my_ORBX reference goes to the simaddon folder. A my_thirdparty reference goes to thirdparty, under a subfolder named after the publisher. Only in that last case, and for a file outside the airports folder altogether, does the publisher name matter. The alternative is to make the load follow the publisher. I reject it because the reference is what identifies the airport file, and a header field written by a scenery author is not a stable key.

Publisher names need cleaning up before they become folder names. An empty publisher becomes "_". Separators such as '/', '\\' and ':' each become '_', so "A/B\\C:D" maps to "A_B_C_D". The existing rule keeps "../../x" inside the learned folder as ".._.._x", and that rule must still hold. The save and the load must share one mapping, or they will drift apart again. The LearnedSaveTest table therefore grows a reference column, plus a row for an absolute path outside the airports folder that keeps the publisher's folder.

Backward compatibility matters because users already have learned files that earlier versions saved by publisher alone. The clearest case is thirdparty/unknown/EHAM.xml next to an archived stock airport. The load should keep that file as a fallback when the new location holds nothing, so existing learning is not lost. I still need to check what happens when both the new file and the old one exist. My inclination is to prefer the new location.

In this load test I want a table that drives the full cycle for each case. Each row writes or serves the airport file with a chosen publisher and loads it. It then sets loadedAirport from the parsed header, adds one learned option to the first stand, and saves. It checks that the file exists at the expected learned path. Then it clears the stands, loads again, and checks that the option comes back with reg PH-BXA and source 0. The learned folder is wiped before each row so that one row cannot satisfy another. The demo's "unknown" row and the ORBX-with-its-own-name row are the cases that pin down the bug. The empty-publisher and separator rows pin down the folder naming.

A second test covers the old location. It serves the stock archive and places an old-style learned file under thirdparty/unknown. After loading, the one stand must carry the one learned option. Both tests rely on helpers from the parking fixture and the stand-learning header, including standFileText, parkposText, makeOption, replaceStands and clearStands, so those includes are needed here.